The error list builds its tooltips in two places, show_stop and show_diagnostics, and each one assembles the explanation and hint, and then the notes, on its own. The two copies match today, but they are easy to let drift apart. If one tooltip gains a detail and the other does not, the same error reads differently depending on how the run ended. I want one place to define what an error entry's tooltip says after its place, so both paths always show the same explanation, hint and notes.

Today notes_text returns only the notes, one line each with file, line and note text. The explanation comes before it and is built twice. show_stop starts from the entry's text, appends ": " and diagnostic_explanation with WithHint::yes when diagnostic.explanation is non-empty, then appends notes_text. show_diagnostics does the same starting from describe_place. The only intended difference is the prefix: the full entry text in one case, the bare place in the other. Everything after that prefix is duplicated.

I'll widen notes_text to cover everything after the prefix: the explanation when there is one, then the notes. Since it now does more than notes, I'll rename it tooltip_details and update the declaration in the header. Both callers then reduce to the prefix plus this one call. I considered a helper that builds the whole tooltip, prefix included, but the prefixes really differ: show_stop wants the entry text with "error:" and the message, while show_diagnostics wants only the place. Sharing just the tail is the honest split. The order must stay explanation first, then notes, so the ": " separator still joins onto the prefix line and each note begins on its own line. An empty explanation still adds nothing, and a diagnostic with no notes gets no trailing newline.

The comment above the function moves to describe the new scope. A test should check that for the same diagnostic, an explanation with a hint plus a note give identical text after the prefix in both show_stop and show_diagnostics. It should also cover the cases with no explanation and with no notes, so neither one leaves a stray separator.